Several source files each carry their own private helper for splitting a string into fields on a separator, and several more repeat the loop that steps back over UTF-8 continuation bytes to find where the last character starts. These copies are easy to let drift apart. They should be replaced by shared utilities so every parser splits text the same way. In the rule-reading code, the comment on reading okurigana also needs its example readings of 行く and 行っ corrected.

In this file, a local `split` in the anonymous namespace turns a string_view into a vector of views. It cuts at each separator byte and keeps empty pieces. `parseCondition` uses it twice: once on spaces, dropping the empty tokens, and once on the `|`-separated values, where an empty value is rejected with the form message. The table parser and the word-list parser each have their own tab splitter, `fieldsOf` and `tabFields`, which behave the same way. I'm adding `SplitFields(text, separator)` to the UTF-8 utilities. It keeps empty fields and always returns at least one, so these callers keep their present behaviour. I'm not writing a version that drops empty fields. `parseCondition` needs to see an empty value in order to reject it, so the caller has to keep making that choice.

For that reason I'm deleting the local `split` and calling `SplitFields` with ' ' and '|'. The header needs `<vector>` for the new declaration. This file probably already gets the utilities header, because it calls `IsKanji` and `DecodeAt`, but I should check. While I'm in `ReadingByRule`, I'm changing the comment's example readings of 行く and 行っ to ゆく and ゆっ.

For tests, I want to check that a condition such as "previous is A|B" still parses to two values. "previous is A||B" and a trailing `|` should still fail. Extra spaces between tokens should still be accepted. A single-byte separator at the start or end of the text should give an empty first or last field.